The SettingsFrames class header carries more than it needs to. Its private section declares four small widget-construction helpers: one makes a group-box frame, one a rotary label, one a combo list, one a checkbox. None of them uses any member state. Because of them, the header pulls in QRect, span and string_view and forward-declares QLabel and QButtonGroup. Every file that includes the header pays for that. I want the header to expose only what the class actually needs. Building the frames must stay exactly the same. The constructor should also stop copying the rotary-key callback it receives.

Today SettingsFrames has four private member functions: addFrame, addRotaryLabel, addList and addCheckBox. Each creates a Qt widget parented to a given widget or group box, sets its object name and geometry, and for the list and checkbox connects a signal to a store callback. None of them reads settings_ or any other member. They are free functions wearing a member's clothes.

The cost is in the header. To declare those signatures it needs QRect, std::span and std::string_view, plus a forward declaration of QLabel. It also forward-declares QButtonGroup. The source file includes QButtonGroup, but nothing in the code I have open appears to use it. It is probably left over, though I want a quick search before I drop it. Every translation unit that includes the header inherits these dependencies for no benefit.

The fix that fits is to move the four helpers into the anonymous namespace in the .cpp. That namespace already holds helpers like setListIndex, and the new ones should keep their bodies unchanged. Making them static member functions would also work, but the header would still need the same types. A separate helper header would add a file for four functions that only this source uses. With the helpers gone from the class, the header can drop QRect, span, string_view and the QLabel and QButtonGroup declarations. The source file then has to include span and string_view itself. QLabel and QCheckBox are already included there. QRect presumably arrives through the Qt widget headers or Twips.h, which supplies twipsRect. I should confirm it compiles rather than assume.

One ordering detail matters. The free functions must sit above the SettingsFrames constructor, because the constructor calls addFrame. addList and the others must also be visible before buildRotarySwitch and the other build functions. The anonymous-namespace block already comes before the constructor, so I append them there. addList calls text() and addRotaryLabel calls indexedName(). Both need to be declared earlier in that same namespace, which they probably are, since the member versions already called them unqualified.

While I am in the constructor, rotaryKeyClicked is taken as a std::function by value, yet buildRotarySwitch already takes it by const reference. Changing the constructor parameter to const reference avoids a copy of the callable on every construction. I need to update both the declaration and the definition. Callers passing lambdas or temporaries still bind fine.

Behaviour should not change: same widgets, same names, same geometry, same connections. A test should build SettingsFrames on a QWidget and look up children by object name. It should find Frame3 with the caption "Rotary Switch 1", the lblRotary labels and the lstBufferOverflow lists with their indexed names. It should check that changing a list index or toggling a checkbox updates the matching DeviceSettings field. It should also check that clicking a rotary key still calls the callback with the right index. Beyond that, the main check is that other files including the header still compile. Any of them that relied on it for span, string_view or QRect will now need their own include.